ARAYUZ::Form_Load has grown into one long function. It runs the whole start sequence in a single body: the numbered steps from the working folder through the ACM drivers, the symbol atlas index, the start values, showing the window, the genera and çeşni names, and the shortcut reference. This makes the later steps hard to read and review, and hard to change without touching everything else. The goal is a Form_Load that reads as a short outline of its steps. The behaviour must stay exactly the same: the same order, the same messages, and the same early exits when a start step fails.

Form_Load runs every start step inline. It takes a Score reference at the top, but only the start-value block (steps 23–27) uses it, to clear sc.Controls.Check5. The block for step 22 checks that BigRedara.dat is in the program folder under its exact name. It then reads the glyphs, applies the glyph corrections and sets glyphTableBuilt. If any of this fails, it returns through endStart with a specific message. Steps 29 and 30 load the genera from Cinsler.dat, fall back to BuildDefaultGenera when that does not load, and then build the çeşni names. The other start steps sit in the same body, and the function is long.

I will split the tail into three private members and leave the top-level sequencing in Form_Load. The first is loadSymbolIndex, which returns bool because it can end the start. Form_Load must return false as soon as it does, so the failure path behaves as before. The second is setStartValues, which becomes void and now owns the Score reference, so Form_Load no longer declares sc. The third, loadGenera, is also void, since a missing or unreadable Cinsler.dat only falls back to the built-in genera. setGeometry(screen), show() and fillShortcutReference stay in Form_Load in their original places. That keeps the window shown after the start values are set and before the genera load. I am keeping the early steps inline for now. Splitting them all at once would make it harder to check that the order stays the same.

The class header needs declarations for the three new members, with a note that loadSymbolIndex returning false means it ended the start. As far as I can tell there are no other callers. A test should check that a missing BigRedara.dat still produces the same endStart message, and that Form_Load returns false without showing the window. A read failure should still include the glyph error text. On a successful start, Check5 should be false. The defaults should load when Cinsler.dat is absent, and the shortcut reference should be filled.